While the camera moves, every frame redraws the 3D scene, and the frame pays for two separate passes over the scene's rows: one that clears them before drawing and another that copies the changed rows to the display. That doubles the memory traffic on the path that matters most for frame rate. Clearing should happen during the copy instead, for frames whose scene is unlikely to survive to the next frame. A scene that stops changing must still settle into the cheap "nothing changed, nothing copied" state. The display must always end up showing exactly what was drawn.

Today `draw_scene` compares the new scene key with the kept one. If they match, it redraws only the rows above `intact_from` that the console painted over. Otherwise it clears and redraws every row from `top` down. `Redraw_Show` then calls `BlitChangedRows`. With a moving camera the key differs every frame, so `ClearDrawnRows` sweeps the scene rows and the blit sweeps them again. The clear exists only to give the next frame a blank canvas, so it can be done row by row just after each row is copied. The graphics side is gaining a combined copy-and-clear call for the rows from a given row down. Rows above that row (the console's) are copied as before.

I only want the combined copy when the scene just drawn was new. That is the sign the next frame will probably draw another scene. So `draw_scene` sets a flag from `!same`, and `Redraw_Show` picks the clearing copy when the flag is set. Once the back buffer is cleared it no longer holds the scene, so `intact_from` must go back to `SCREEN_HEIGHT`. Otherwise the next frame would trust rows that are now zero. The cost shows when the camera stops: the next frame finds the same key but must draw the whole scene again. Those rows then equal what the display already shows. To keep that frame from copying them, I record where the clear began (`cleared_from`) and tell the graphics side that the rows from that point down are already shown.

The bound needs care. I take the larger of this frame's `top` and `cleared_from`. If the console shrank, the rows between the new `top` and the old `cleared_from` were console rows on the display, and they really did change. `cleared_from` must be reset after each `draw_scene`, and on the `everything` path. It must also be reset in `Redraw_Reset`, together with the flag, so a stale value is never used. If nothing is drawn (`top > last`), the flag stays false.

The graphics test should pin down the combined copy. After it runs, the display must equal the back buffer as it was before the copy. The back buffer must be zero from `first` down and unchanged above. This should hold after random fills, clears and row moves that leave held and changed rows in any state. A redraw-level test of the moving-then-stopped sequence would probably also help.